The save dialog only offers "Text File (*.txt)", so users can't export in any other format. Callers need to supply their own list of file types and a preselected one. They also need to learn which type the user picked, so output can be written in that format.

Right now TDesktop::SaveFileName wraps QFileDialog::getSaveFileName and hardcodes the single filter "Text File (*.txt)", returning just the path. Because the wrapper has no way to say which filter was selected, callers can't tell which format to write, even if more filters were allowed. Qt already supports this through the selectedFilter out-parameter, so I'll take a QStringList of filter strings, join them with ";;" as Qt expects, and pass in the preselected type. Qt updates that value in place, so I return a small TSaveChoice struct holding both the path and the chosen type. A second out-parameter would also work, but a struct reads better at call sites.

When the user cancels, the path comes back empty. Callers must check for that and not rely on the type alone. Every current caller of SaveFileName needs updating to pass its filters and handle the new return type, and the header declaration has to change too. A test should check that the type passed in is what the choice reports when the dialog doesn't alter it, and that cancelling gives an empty path.